The core has no local database: nothing persists to disk, and nothing provides storage to the rest of the app. It should keep a local database in the data directory and make its stores available through the registry. The database should be opened, and its migrations applied, when the core starts rather than lazily on first use, so that failures show up early.

Right now boot() sets up credentials, the session provider, the network thread and the HTTP client, but there is no on-disk store. I'll add a LocalStores member to Core. In boot() I'll fill it by calling makeLocalStores with config_.dataDir / "orlavin.db", then call registerStorageProviders so consumers resolve the stores through registry_. This goes before the network and HTTP pieces are built. The storage_providers header is pulled into the Core header so the member type is known.

Opening probably happens on demand otherwise, which hides migration problems until some read happens. So in start(), after boot(), I'll co_spawn a detached coroutine on loop_ that awaits stores_.host->open() and logs an error if that fails. It runs once the loop thread starts. Nothing blocks on it, so a failed open only logs. A test should check that the open-and-migrate step happens at start and that a failure gets logged.